The Class A mask test at 16 A checks the 0.6 % disregard rule with an h40 current of only 80 mA, well below the 96 mA threshold. A rule set somewhat lower than 0.6 % would still pass. The test should probe just under the threshold.

At a fundamental of 16 A, h40's Class A limit is 46 mA. IEC 61000-3-2 disregards harmonic currents under 0.6 % of the input current, which here is 96 mA. The test checks both sides of that line. Just over it, 0.625 % (100 mA) must be reported as "h40 0.10 A". Just under it, 0.5 % (80 mA) must give ": pass". The 80 mA case leaves a 16 mA gap below the threshold. The mask code could therefore use a threshold anywhere from about 0.5 % up to 0.6 %, or round loosely, and this test would not notice.

I'll move the passing case to 0.59 %, which is 94.4 mA. That is still under 96 mA, so it must pass. It now pins the threshold to within 0.01 % of the input current on the low side. I'll update the comment so it states 94.4 mA. The failing case at 0.625 % and the 0.1 A floor cases stay as they are. The mask logic should not need to change, but I still need to check that it compares strictly against 0.6 % of the input current.